Smoothed clipped bitmap fills bleed colour from the opposite edge. For example, the bottom rows of a clipped bitmap pick up the top row's colour. Clipped fills should show their own edge pixels right up to the boundary, and smoothing should only blend between neighbouring interior pixels.

Today makeFillBrush builds a QBrush straight from the cached bitmap image, or from the colour-transformed image, and sets the fill matrix as its transform. It does this the same way for repeating and clipped fills. Qt's texture brush always tiles. A smoothed fill samples half a pixel past the image edges, so at the border the bilinear filter mixes in the pixels from the opposite side. That is right for repeating fills and wrong for clipped ones. My fix is to pad clipped images with a one-pixel frame that repeats the edge pixels, and then prepend a translate of (-1, -1) to the brush transform. The original pixels stay where they were, and edge samples now land on copies of the edge.

The frame-building function should be static, because the colour-transformed path needs it too. For the alpha-only path I add a per-bitmap framed cache, and clear() must reset it. The framing has to handle null images and convert to premultiplied ARGB32. I test this with a red-over-blue 1x2 bitmap: the bottom stays blue, the top stays red, and the middle is blended.